Several test files each carry their own private copy of the same small helpers: queuing bytes for a client, reading the unsent byte count, collecting a client's received bytes from the notes, and finding a loopback port that nothing listens on. The copies have already drifted. Some take a start index and some do not, and one is named differently. Each test file should use one shared, consistent set of these helpers so that fixes happen once and every test behaves the same way.

This test file defines `write_bytes`, `unsent`, `received` and `received_size`, the last two taking a `from` index, plus `closed_port`, all in its own scope. Other test files have the same bodies with small differences. One file calls the write helper `send_text`. Another has `received`/`received_size` without a `from` index, plus a one-argument `received(client)`. A third has a `write_bytes` without the type parameter. The shared test utility already exposes `open_client`, `close_client` and `settled`, so it is the natural home for these helpers. A header-only inline set would also work, but the existing utility pairs declarations in its header with definitions in its source, and I'll follow that pattern.

For the shared signatures, I'll take the most general form. `write_bytes` keeps a `type` defaulting to `YWS_WRITE_PROT_TEXT`. `received` and `received_size` take `from` defaulting to 0, so callers that never passed an index still compile unchanged. The one-argument `received(client)` moves over too. The utility source then needs the socket headers that `closed_port` uses.

In this file I'll delete the local definitions. I'll keep `echoed` and the comment above it, since it still belongs here. The other copies come out of their files, and `send_text` call sites become `write_bytes`. After that I still need to check that nothing in an anonymous namespace shadows or collides with the new declarations, because duplicate definitions would be ambiguous. The tests are the check here: every suite should build and pass as before, and the TLS, close, multi-client and stress tests should still echo the same bytes.